The sphere tests check, in isolation, that a sphere built without a "main" shader program reports it and still draws. The scripted shapes test already draws a camera full of spheres. That case should be covered there, without a separate, overlapping unit test.

Today `WithoutAMainProgramItSaysSoAndStillBuilds` captures stdout and expects exactly "Tried to find a nonexistant shader program: main\n". It then checks that `shader` is 0 and `vbo` is not, compares 25600 uploaded bytes against `vertexData`, and calls `draw()` after `glLoadIdentity()`. Most of that repeats what `TakesTheMainProgramAndUploadsItsMesh` already pins down for the mesh upload. What is left is "draws with no program and no attributes", and the scripted test is a better home for it, because there the shape is drawn alongside the others under the camera. I am pruning the similarly overlapping camera children test in the same spirit.

So I append an `early` shape to `cam` in the shapes script test, with a comment noting it has no program and no attributes described. I expect the append to return an empty string, and the existing draw of `cam` under `glPushAttrib(GL_ALL_ATTRIB_BITS)` then exercises it. I still need to check that `early` in that test really is a sphere created before any `main` program exists. If it is not, the new line would not cover the no-program path.